The error report class in the foundation layer reaches straight into the report window and into QApplication. Any code that reports an error therefore drags in the widget window and has to check at runtime whether a widget application exists. The foundation should report errors on its own: log the message and show a message box. The full "Error Reporter" window, with the log and the bug-report mail, should come only when the program's start-up supplies it. This keeps the foundation free of widgets and keeps headless tools and tests simple.

Today cSHAREDShowError::ShowErr calls haveWidgets(), which does a qobject_cast on the QCoreApplication instance. Without a QApplication it logs and calls Prompter::MsgBox. With one it builds an fSHAREDErrorRpt through the virtual CreateReportWindow, passing the stored Form. So the base class depends on the window type, QApplication and <memory>. The Form constructor argument exists only to feed the window. The plan is to move everything window-related into a subclass in ReportWindow.h, which takes the Form and builds the window. The base keeps only the fallback, a protected static LogAndTell, so the subclass can reuse it. I prefer this to keeping the runtime widget check. Instance() becomes a three-step choice: a test-installed report first, then the program's own report registered by the start-up through SetProgramReport, then a static report without a window. This mirrors what Prompter now does with SetProgramPrompter and ConsolePrompter.

Other code has to follow. The converter's main and the tests construct ReportWindow instead of the base class with a Form, and RefusingReport derives from ReportWindow. The test fixture installs a ReportWindow in SetUp and clears it in TearDown, because the base no longer opens a window. modZov's Main calls UseDesktopPlatform and UseReportWindow right after creating QApplication. Tests should pin two things down. A bare cSHAREDShowError logs the message and gives one Critical "Error Reporter" box. SetInstance(nullptr) falls back to the program's report when one is set, and to the windowless one otherwise.